The Settings window's sidebar tabs and its push buttons (Check for Updates, Download Update) are built from stock Qt tool and push buttons. Those look and behave unlike the rest of the app's kit-drawn controls. The sidebar tabs in particular are a tool button with two child labels glued together. They should be drawn the way the app's other buttons are: symbol and title in the accent colour on a faint accent fill while selected, proper checked state, and a page-tab role for accessibility. The Settings code should also live under its own settings area instead of being spread across the app and panel areas.

Today the sidebar tab is a QToolButton that carries two QLabel children, named "tabSymbol" and "tabTitle". The existing test checks the layout by finding those labels and asserting there are 8 pixels between the symbol's right edge and the title's left edge. The update card's buttons are QPushButtons. The accessors checkForUpdatesButton, downloadButton and tabButton hand back Qt types. So the window mixes native bezels with the kit look used elsewhere, and tab selection state lives in a widget composition that assistive tech cannot read as a tab.

I'm moving these to KitButton. The view gets a tabLook style that is rounded with radius 8, uses a 13pt medium font, a 12×12 symbol, 10px horizontal padding and 8 spacing. When checked it switches to the accent text colour, a demibold font, and the accent fill at 0.14. There is also a prominentButtonLook (white on the accent) and a borderedButtonLook (primary on Base, with a border). A dedicated settings tab button, shared with the overlay card, probably reports the PageTab role and a selected state. I prefer this to restyling QToolButton with a stylesheet, because the panel's overlay card already draws its tabs with KitButton, and sharing that path keeps both surfaces consistent. The files move to settings/widgets, and the headers they include move with them. That is why the test's includes change to settings/widgets/SettingsView.h and settings/widgets/SettingsOverlayCard.h.

Because the tab no longer has child labels, the old geometry assertion has no meaning. I'll pin the layout by ink instead. I render the button through its draw method into a transparent ARGB image and scan columns for the first pixel with alpha above 64. That threshold sits above the selected fill's 0.14 opacity, so the general tab's background doesn't register as ink. The symbol should start between x=10 and 12, matching the 10px left padding plus some antialiasing slack. Scanning again from 22 (10 of padding plus the 12px symbol), the title's ink should start between 30 and 31, which is the 8px spacing. The same test also checks that only the general tab is checked, that its accessible interface exists with role PageTab, and that state().selected matches the checked state.

The release-notes test clicks every button in the update card. It currently searches for QPushButton children, which won't find KitButtons. It should search for QAbstractButton instead, which probably also covers any remaining link-style buttons. The prominence test keeps sampling the download button's edge pixel against the accent colour, and only its declared type changes to KitButton. That requires the header to expose KitButton from the accessors and to drop the QPushButton and QToolButton forward declarations.

While I'm in the constructor, the view should take a BatteryFriendlySetting instead of a DefaultsStore plus a hard-coded key. The composition root then wires the stored one, and the header comment needs rewording to say so. Callers and the app test fixture probably need updating for the new parameter order, and I still need to check that.

One edge case is the transparent background of the unselected tab. The scan then sees only glyph ink, and that works with the same threshold. Another is font rasterisation varying across platforms, which is why the bounds are small ranges rather than exact values.